The data-driven tests declare each table's columns with a string of QTest::addColumn calls, then fetch them again one QFETCH at a time. For every table, the names and types are written twice, far apart, and it is easy for the two to drift out of step. I want each table's columns declared and fetched in one line, with the types and names kept in order, so the tests stay short and consistent.

Right now phraseFiles_data adds three columns (file as QString, minimum as int, holds as QString) one call at a time, and pictures_data does the same for file and size. The test bodies then repeat the same type and name in separate QFETCH lines. The test-support header now gets a variadic columns<T...>(names...) that folds QTest::addColumn over the pairs and static_asserts that the counts match. Beside it there is a fetch<T...>(names...) that returns a tuple. Here I only switch this file's tables over, as the other test files are doing. The variables then come from one structured binding, for example const auto [file, minimum, holds]. The types stay beside the names in one call, so a wrong count fails at compile time and not at run time.

One cost: the inline comment on the size column, which says an invalid size means a cut-out sticker that fits the panel, can no longer sit on its own addColumn line. I move it into a "size:" comment above the call. The structured bindings are const, which is fine because file, minimum, holds and size are only read. I leave the tableRow calls and the assertions alone. The tables and their assertions stay as they are, so the existing rows should all still pass. That would confirm the columns line up with tableRow's order.